Many tests check an exception's type and message with the same hand-written try, FAIL, catch and compare block. That is six lines per check, written a little differently each time. The checks should read as one line and fail the same way everywhere, so the tests stay short and consistent.

In the cancel test, the counted read `client.ReadToStream(stream, 1000000)` sits in a try block. If it returns, `FAIL()` fires with "the cancelled read returned". The catch takes `EIdConnClosedGracefully` and compares `e.what()` against "Connection Closed Gracefully." with `EXPECT_STREQ`. The same pattern appears in the stream-read, socket-handle, TLS, convert-error and managed-buffer tests. Some sites compare with `EXPECT_EQ` on a built std::string and some with `EXPECT_STREQ` on a literal. Gtest's `EXPECT_THROW` checks only the type, so it can't replace them.

I'll use a shared `EXPECT_THROW_TEXT(statement, type, text)` from tests/support/ExpectThrow.h. The TLS test already includes that header. The macro needs to accept both literals and composed strings. It also needs to report three failures clearly: no throw, the wrong type, and a mismatched message. Here I only add the include and replace the block with one call. The checks that follow it (`cancelled`, the stream size of 40000, the empty input buffer) still run afterwards, as they do now.